Scoring seed motions in the search for unexplained pieces is slow: for every probe of every seed it asks the target shape whether the moved point lies within the bad distance, and this costs a full nearest-vertex query even when the point is far from the shape. That is the common case for bad seeds. I want these checks to be much cheaper, with exactly the same answers, so that the chosen seeds and results do not change.

Today `bestSeeds` calls `mc.target->closerThan(seeds[k].apply(probe), badDistance, hint)` for each probe. Behind it sits the shape's vertex tree. The question asked is always the same fixed radius, and most probes of poor seeds land well away from the shape, so a tree descent is wasted work. I plan a uniform grid of the target's vertices with cells sized to the radius. A radius check then only looks at the neighbouring cells, and a far point finds them empty at once. I prefer this to calling the tree's own `anyWithin`, because that still pays for a tree walk on every miss.

Answers must not change. I'll wrap the check in a small `CloserThan` object built once in `searchUnexplained`. It says yes if a vertex lies within slightly less than the distance, and no only when no vertex lies within slightly more and the shape does not measure to triangles. Anything in that narrow band goes to the exact `closestDistance`. It falls back to `shape.closerThan` when the distance is not positive and finite, when the vertex set has a nonzero epsilon, or when the point is not finite. The grid is built with a radius a little above the largest one it will be asked about.

The test has to pin the grid to the tree exactly. It should probe right at the nearest point's distance, give or take a relative 1e-9, and also at smaller radii, never above the build radius. Queries should reach well past the points. A second run should scatter half the points up to 3000 times wider, so that the cap on cell count makes cells much wider than the radius.